Today the test support can fake a full disk only where something checks for room before a log index grows. It cannot fake a file system that reports holes differently (extents only, or everything past the header), nor a write into the index that itself fails with ENOSPC or EDQUOT. The tests need both, so that filling an index's holes is proven to work however holes are reported and whatever finds the full disk.

Today this header gives the tests IndexCannotGrow and NoAllocationAhead. Both make room run out before the index grows, and SQLite's layer sees the index's holes exactly as the disk has them. That leaves two cases untested. One is a file system that reports no holes through SEEK_HOLE (ext2's own driver), where the holes can only be found through FIEMAP extents. The other is one that reports every byte past the header as a hole, entries included, as it might for pages another program wrote through its mapping. I also want a case where nothing refuses the growth up front and the write itself hits ENOSPC or EDQUOT.

I'll declare a small enum for the three reporting modes, with a setter, plus a switch that makes every write into the index fail with a chosen error until it is turned off. Tests then call these by name. The implementation probably routes the layer's seek, ioctl and pwrite calls through replaceable hooks, and installs the default ones when neither fault is on. The tests should check three things. A save is refused as "full" whether the failure comes from a check or from the write. It is stored once there is room. Entries inside a range reported as a hole survive.